On launch, the root screen's banner carousel is not filled until after the first frame paints, because checking whether the network is reachable loads the system's network-information backend. Reachability should be cheap enough to ask at once, so the banner fills immediately and the deferral is no longer needed.

Right now `Window` keeps a first-frame flag and a queue of tasks, and its `event` override watches for the first `QEvent::Paint`. When that paint arrives, it posts the queued tasks through `QMetaObject::invokeMethod` with a queued connection. `BannerHelper::fillBanner` sends the `Rule::NetworkFirst` case through `Window::afterFirstFrame`, guarded on the screen and carousel, into a private `decide`. That detour exists only because `QNetworkInformation::loadDefaultBackend` is slow. Once `Reachability` reads `QNetworkInterface::allInterfaces` itself and judges links by running state, kind and wide address, the backend load goes away. The simpler fix is then to decide immediately, not to keep the machinery around "just in case".

The banner is probably the only caller of `afterFirstFrame`; I still need to confirm that across the project before deleting it from `Window`, including `event`, the flag, the vector and their includes. I will fold `decide` back into `fillBanner` and trim the header comment about the first frame.

A test should pin down that `NetworkFirst` acts at once without a paint. It should also cover the pure link-list checks:
- An empty list counts as reachable.
- Loopback-only or link-local-only links do not count as internet.
- Unknown-kind links count as local Wi-Fi only when they have an address.